The big-document layout benchmark builds its roughly 10.5 MB of text inline and then picks a middle text item inline. A new editing benchmark needs the same kind of document, built from the same seeded word source, to time typing, undo and redo. Both benchmarks should draw on one shared routine, so that their figures describe comparable text and stay in step when the generator changes.

Right now the `TBigDocument` constructor does everything itself. It adds a justified paragraph style to `Style`, seeds a `bench::TWordSource` with 12345, and appends runs of words until `Bytes` reaches `kTarget`. About a fifth of the paragraphs use style 2, and about a quarter of the runs use a text style other than 0. After the loop it formats the document and searches from `ItemCount()/2` for a text item longer than 20 characters in a left-aligned paragraph. The editing benchmark needs exactly this text and this item, only on an editor's `LTData()` and at several sizes. Copying the loop would let the two benchmarks drift apart, so I move it into the shared bench header as `bench::AddBenchText`, which returns the bytes added, and `bench::MiddleTextItem`. The constructor then assigns the two results and still formats the document between them.

One subtlety is the justified style. The inline code calls `Add()` unconditionally and relies on it being style 2. The helper should instead add justified styles only while the sheet has fewer than three, so that a style sheet that already has three stays as it is. The seed keeps its default of 12345 so this document's text does not change. The header now needs `LTSysUtils.h` for `Utf16ToUtf8`, `LTStyle.h`, and `<algorithm>`. I should check that the benchmark still reports the same byte count and still finds a middle item, and that `MiddleItem` stays -1 when no item qualifies.